Passwords for remote and modem connections are still ordinary strings everywhere, including the password read/write callbacks and the autoread connection entries. They are easy to mix up with other text or print by accident. Passwords should be their own kind of value throughout, and the tests should follow.

Right now the connection parameters expose the password through `p.passwort.lesen`, which returns a QString, and `p.passwort.schreiben`, which takes a `const QString&`. An autoread list entry like `fern` stores its `passwort` as a QString as well. Because of this, nothing stops a password from flowing into a log line, a label or a comparison meant for names or phone numbers. I am giving passwords a distinct wrapper type in the production code. Adding more naming conventions or comments on QString would not help, because only a separate type lets the compiler point out every place where a password is treated as plain text.

These tests have to follow that change. The fixture's reader returns a default-constructed value for the empty-password case. Its writer accepts the new type. The autoread test builds its password by constructing the wrapper from "geheim". A bare QStringLiteral probably should no longer convert to the wrapper on its own. The tests should still pin down two things. A remote connection opens with an empty password, and the autoread run still reports the abort and reads the next job when the entry has a configured password.